The same "delete ID --yes" sequence and the same "stored" message are copied into every master-data command: absence records, reference lists, groups, provinces, calendars and day kinds. Report commands are about to be added too. They should share one behaviour so the output and checks cannot drift apart.

Each run function now repeats the same delete block: it calls RequireConfirmation, parses the id with PositiveId, checks that the row exists with RowWithKey, calls service.remove, and unless --quiet prints "حذف شد: " and the id. The save paths repeat "ثبت شد: " with either key.toInt() or the raw argument text. I want one helper for each, declared next to RequireConfirmation in the shared header. The delete helper takes the TableService and the id text. The stored helper takes a QVariant, so callers can pass a saved key or a QString such as p[1] or --id. Both return kExitOk so callers can simply return the result.

One subtle edge: printing through key.toString() instead of key.toInt() should give the same digits for integer keys, but I should confirm that no service returns a non-integer key. The JSON branch in addRecord stays as it is. I am also registering addReportCommands in allCommands; it needs a definition elsewhere before this will link. Tests should check the delete message and exit code, the refusal without --yes, a missing row, and that --quiet suppresses both messages.